Building the live preview is slower than it should be for large rigs made of plain three-channel RGB fixtures. Each pixel goes through the general per-pixel reader even when it is only three bytes in some colour order. The preview is rebuilt for every frame, so this cost adds up. Preview output must stay byte-for-byte the same.

Today `build_preview` walks each run and calls `read_pixel` once per pixel, passing the layout, a start offset, and the output pointer. That routine has to handle every layout, including white, and missing or short universe data. A common case is simpler: a layout of exactly three channels with no white, where each byte only needs to land in the right red, green or blue slot. I plan to add a check for that case, `is_plain_rgb`, which requires three channels and no white. When it holds, the universe bytes exist, and `first + run.count * 3` fits within `bytes->size()`, I copy each input byte into the output slot picked by the enum value of its channel. That makes GRB, BGR and other orders one tight loop.

This relies on the `ColorChannel` values for red, green and blue being 0 to 2. I still need to check that, and also whether a three-channel layout can ever repeat a colour, because the check only rules out white. Null bytes and runs that run past the end of the universe fall back to `read_pixel`, which keeps their current handling. A test should compare the old and new paths on several channel orders, including a run ending exactly at the universe size, a run one byte past it, and a universe with no data.